The synthetic test pattern compresses to very small JPEGs: colour bars, a moving square and a text band. Load tests that stand in for real cameras therefore push far less data than a busy street scene would. I want a way to make the generated frames about camera-sized. The detail should be adjustable so the frame size grows with it, and the frames should still change every frame.

Today drawTestPattern fills shifting colour bars in all three planes, draws a grey square that bounces below the text band, and then paints the band and its text lines. All of that is flat areas, so the encoder turns it into a small JPEG. The existing test already expects a frame under 20000 bytes. To get bigger frames I need high-frequency content that JPEG cannot compress well. I'll take a detail level from 0 to 100 and cover that share of the rows below the band with grain, working up from the bottom. I'll clamp the level to 100 with std::min. A level of 0 or less skips the block entirely, so the default output stays unchanged and current callers keep working through a default argument in the header.

The grain comes from a xorshift generator seeded from the frame index. It is cheap, needs no shared state, and differs from frame to frame. I write only the luma plane, setting each pixel to half its old value plus seven random bits, so the bars still show through. I draw the grain before the band so the text stays clean. MediaConfig probably needs a matching detail field that is passed through to the call. A test should check that the encoded size grows clearly, by more than 2000 bytes, at each of 0, 50 and 100.